The download's byte counting, its size limit, its "is the body complete" check and its progress text all live inside the Win32 session code, so none of it can be tested without WinINet. This logic should be testable on its own, with the session only reading pieces and writing them out.

Today the header declares TransferResult next to InternetSession. transfer() keeps a running byte total. It stops once that total is more than limit, builds the "Downloading..." text inline, and marks the result complete only when there is no Content-Length or the total equals the announced length. The progress texts also sit inline as literals. I want the counting in a platform-free TransferCount that takes the optional announced length and the limit. add() returns false once the limit is passed, progressText() gives the text, and result() gives the TransferResult. That type moves into its new header, which this header includes.

transfer() then just feeds each read into the count. Tests should pin down these cases:
- a body exactly at the limit keeps going, and one byte over stops;
- a missing length counts as complete;
- a short body counts as incomplete;
- the progress text matches downloadingText.

The comment here shrinks to point at TransferCount. Callers of TransferResult probably need only the include.